The source no longer matches what our formatter produces. Hand-aligned trailing comments in the control-id constants and hand-wrapped long lines elsewhere drift from the style it applies. Every file touched is then reformatted and real edits get mixed with whitespace churn. The code should match the formatter exactly, with no change in behaviour.

The control-id constants in this class carry trailing comments such as "// + i", "// + p" and "// + q". These say which offset a control's id adds to its base. The comments were lined up by hand across groups. AssignId's comment sits in the same column as AdatAssignId's, even though DigitalAssignId, which has no comment, lies between them. MonitorId, AdatMonitorId, SourceId and AdatSourceId are padded the same way. The formatter only aligns trailing comments within a run of consecutive commented lines. So each line that breaks a run resets the column, and the hand padding is what it flags.

I will let the formatter decide the spacing instead of defending the old columns. AdatMonitorId and SourceId are adjacent, so they stay aligned with each other. Only whitespace changes. Every id value and comment text stays the same. The same pass rewraps long lines and re-indents message-map entries in other files. Beyond the build still compiling, the real check is that running the formatter again leaves every file unchanged.